The generated MENUDEF breaks on ordinary changelog lines. A version or section name with a blank, punctuation or a leading digit produces an OptionValue identifier that the engine cuts short. A line containing quotes, backslashes or colour-looking sequences is shown differently from how it was typed, or ends the text early. I want two opt-in settings: one for identifiers the engine reads as a single name, and one for texts that show exactly as typed.

Right now IdentifierWalker::rebuildStem builds the stem by pasting the version name and the section name together, then adds '_'. writeMenu writes each line raw inside the value list's quotes after the prefix. The engine ends an unquoted name at blanks and a long list of punctuation, and reads a leading digit as a number. It also decodes backslash escapes and \c colour codes in quoted text. So both pieces can come out wrong. Behind settings_.safeIdentifiers, I'll build the stem through detail::appendSafeName. That helper hex-escapes name-ending bytes with an apostrophe, keeps distinct texts distinct, and adds no '_'. The leading-digit rule only applies to the version name, or to the section name when the version name is empty. Behind settings.asTyped, each line goes through detail::escapeAsTyped with the prefix it is written after, prefix1 for sections and prefix2 for items. Both options stay off by default, so existing output is byte-for-byte unchanged.

The escaping also needs the pieces the conversion back to a changelog strips: the version name and both prefixes. I compute that with detail::removedPieces once, outside the loop. The menu check shares nameEnd, which moves into menudef_text. The fuzz test should pin two things. A safe identifier must contain no name end, and it must still start with the escaped version stem. An as-typed text must unescape back to its line, and it must survive menuToChangelog when the prefixes are colour codes.